Today the airport database upload takes only a file path, and the worker reopens that path itself. Callers that already hold the database bytes cannot send them. The file can also change between units. Every unit in a run should receive exactly the same bytes, read from the file only once, and callers should be able to pass bytes directly.

The header has only a path-based run_airport_upload. The per-unit CommsManager::upload_airport_db opens the file through BinaryFile, seeks to the end, and takes the size in 64 bits. It refuses empty files and files over the block limit, and it does this separately for each unit. As a result, a file that is edited or truncated partway through a run can leave units with different databases. The airport worker entry, upload_airports, also takes a path. The firmware side is moving the same way: run_firmware_update gains an overload taking a FirmwareImage that is read once.

I'll declare a byte-vector overload and keep the path version as a thin wrapper that reads the file first. If that read fails, or the bytes can't be sent, it reports a failure on the first unit with zero units done, which keeps the "units after first failure are not tried" contract. The size and block checks probably move into the file-reading helper, and that still needs a look. upload_airports should forward the vector. Tests should pin down that every unit gets identical bytes, that the file is never reopened per unit, and how an unreadable or oversized file is reported.